The layout checker for settled screens catches only four kinds of fault: text outside its box, plate or frame; captions off-centre; blank plates; and overlapping buttons. Several faults players actually meet get through. A caption can wrap onto two lines. Body text can cross a dialog's dashed inner seam. A dialog's button can sit over a live button of the screen beneath it. Letters can be too faint to read on their plate. A picture can be drawn over a button. The checker should report each of these, so screens that look broken fail the walk rather than ship.

Today the header lists four rules, and Check runs only the text-extent, caption-centre, plate-caption and button-apart checks. The tree reader walks a window's children in GetChildren order, skips only invisible ones, and records buttons and pictures without any sense of which is on top. CheckButtonsApart compares each pair once, so a finding is named by whichever button came first in the list. It flags every non-plate, non-button picture that a button straddles, including pictures drawn after the button. The dialog frame carries a panel and a band edge but says nothing of its dashed seam. So the checker cannot describe the new faults: it has no inner border, no screen beneath, no colours and no draw order.

I mean to add the missing facts to the Scene and keep the rules working on plain data. Frame gets an optional inner rectangle. DialogFrame fills it from the picture's seam, (16, 72)-(414, 292), scaled like the panel. A text gets its line count, the colours and sizes of its letters, and an optional ground colour. Pictures and buttons get a draw index and a floor flag. The scene gets a list of buttons beneath the dialog. The reader needs a draw order, and children are kept newest first, so I walk them in reverse and count drawn_ as I go. A visible modal child is a screen of its own and must not bleed into this one's scene, so the walk skips it.

For the rules themselves, a caption with more than one line gets reported under rule 1, since the plate cannot hold it. Rule 5 skips titles that start above the band edge, because those belong to the band. It also skips texts already off the panel, because rule 1 covers those. That way one fault makes one finding. Rule 6 reports any dialog button that overlaps a beneath button. Rule 7 uses WCAG relative luminance and blends each letter colour onto the ground by its alpha. It needs 4.5:1, or 3:1 from 24 px up, and stops at the first failing letter style. It only looks at texts that sit inside their plate or inside a frame's panel. Text elsewhere lies on arbitrary scenery, and rule 1 already speaks for text that left its plate or panel.

The ground comes from the screen picture. I take the most common colour under the extent, because thin letters leave most of that area showing the ground. For rule 8, a non-plate picture drawn later than a button on the same layer overlaps it. The button-overlap check then names the button on top and ignores pairs on different layers. The check for a button straddling a picture's edge only considers pictures drawn before the button, because a later one is now rule 8's business.

The edge cases I care about: areas partly or fully off the screen picture are clamped, and one wholly off returns no colour. Ties in draw index fall back to list order. Runs with no characters or with zero alpha contribute no letters. Wide plates ("ui/wide_button_*") must count as blank plates too, since names now sit on them.

Other code has to follow. The walk test should fill beneath, add floor cover for the play state, and read grounds from the last shot. The results tally should describe its band. The fixtures need the wide plate assets. The fixture tests should each pin one finding:
- a two-line caption gives rule 1;
- a body across the seam gives rule 5;
- a band-wide title gives nothing;
- a dialog button over a beneath button gives rule 6;
- plum letters on rose pass at 24 px and fail below it.